The level and gameplay tests have grown heavy. The cleared creature is tested twice, once on a bare level fixture and once through the gameplay. Some tests pin storage details of the cell grid or of bullet bookkeeping rather than what a player sees. Solid-cell counting is written out in several places, and some case tables are wordier than they need to be. I want a leaner suite that still pins the behaviour that matters, checked once and through the real gameplay where possible: the clear (ring, sinking, crumbling, no fire, replacement on the 157th frame) and shot sprites that stay with their shots.

Today `CLevelFixture::Step` runs the level and then `UpdateParticles`, and the fixture carries a `Solid()` helper that counts non-zero cells over a fixed 12 x 8 range. Their main user is `ClearedCreatureBurstsSinksAndCrumblesOneCellAFrame`. That test hits the core and then, for 156 frames, checks that nothing fires, that at most one cell goes per frame, that each lost cell comes with a burst, and that the origin sinks at 6 px/s. Meanwhile `TheLevelIsReplacedOnThe157thFrameAfterItsClear` drives the same clear through `CGameplayImpl` but only checks the level count, the wall intensity and that some particles appear. Two tests cover one event from two sides.

I'll fold the fixture test into the gameplay one and rename it to say it sinks, crumbles and is replaced. After the clearing frame it expects at least 30 particles for the ring. On every following frame it checks that `Bullets()` stays empty, that the marked-cell count falls by zero or one, and that `Origin().y` equals `int(8.0f + ClearedTime() * 6.0f)`. At the end fewer than `solid - 5` cells should be left. I'm dropping the per-crumble burst check rather than trying to infer it from the shared particle list. Whether `Bullets()` also holds player shots needs a look, but nothing fires the player's gun in that test, so an empty list should mean the creature held fire. Once that test is gone, `Solid()` and the particle update in `Step` have no reason to stay. The remaining fixture tests only look at shots and pixels.

For counting I'll give `Marked` a `Marks` alias and let it walk the grid by one index against the grid's own width and height. Its size then replaces the hand-written 96-cell loops, including the 47/48 check in the player-shot test. The `ElbowsAndLines` expectations take the alias too.

The dead-bullet test pins how a removed slot is refilled from the back. Its one observable claim is that a moved bullet's sprite still sits centred on its position. I'll check that directly instead: inside the player-shot test's frame loop, every bullet's `m_Sprite->m_X` must equal `CentredCorner` of its x. That covers every frame of real play rather than one staged removal. `IndexingWrapsRowsAndClampsIntoTheSpareStorage` pins wrap-past-row and clamp-into-spare-storage details of `CCellGrid` that no behaviour test relies on, so I'll let it go.

The smaller trims are these. `DrawsCellsByTheBeatMask` becomes a value array plus two strings, "ccc--cwcw" on the beat and "cc-c--wwc" off it, which give the same letters as the old struct rows. In the firing table I drop the unarmed-gun-without-core case on the beat and keep the lone gun bit, now noted as having no core. From `ElbowsAndLines` I drop the reversed elbow and the leftward line. In the generator test I drop the width and height asserts and fold the per-cell trace into the mirror assertion's message.

Elsewhere, the particle ring check reduces to the second particle's direction, and the soak tool's counters and garbage writer get simpler. The autopilot comment also needs rewording. A test should still pin the clear end to end: no bullets, at most one cell lost per frame, the exact sinking formula, a real amount crumbled, and a level count of 0 through frame 156 and 1 after the next update.